The view mode, exercise participation, run end and numbering in the program state are plain ints compared against loose unscoped enum constants. Any integer can slip in, and the names clash across the namespace. These fields should become strongly typed, so the compiler catches mix-ups, with no change in behaviour.

Today `ProgramState` holds `ViewMode`, `ExerciseKind`, `ExerciseEndState` and `NumberingMode` as `int`. Code compares them against unscoped enumerators such as `ViewExercise`, `EndRunning` and `ViewPuzzle`. Nothing stops a `RunEnd` value from being compared with a view mode, and names like `EndRunning` sit loose in the `quindor` namespace. I am replacing these with scoped enums backed by `int`. I keep the numeric values (Learning = 2, Running = 0, and so on) so that anything which stores or casts them still maps the same way. I prefer this to just retyping the fields with the old unscoped enums, because scoping stops implicit int conversion, and catching that is the point.

In `MayLeaveCurrentActivity` the logic stays as it is. It asks its question while an exercise is still running, or always while a puzzle is open. Only the spellings change, to `Mode::Exercise`, `RunEnd::Running` and `Mode::Puzzle`. Every other user of these fields has to change as well, such as `MainWindow` and `ExerciseRun`. Any place that does arithmetic or implicit conversions on them will now fail to compile and must be fixed with an explicit cast. A test should confirm that the prompts still appear only in the running-exercise and puzzle cases.